The info command trusts every version it reads from the enclosure. When a memory refuses part of a read, the version text built from it may be wrong, yet info prints it as if it were good and exits with success. Scripts using the JSON output cannot tell a clean read from a damaged one. Info should say, for each memory, whether its read went wrong, how, and at what offset and status, both in JSON and as a message on standard error. It should then exit with failure, so that a bad reading is never mistaken for a good one.

Today ShowInfo takes a CDialogSession. It opens the dialog, loads the --load files through LoadRequestedFiles, and pumps the session until bDeviceFound or kSearchMilliseconds runs out. It then prints the device name, serials and per-memory versions out of the CMainDlg members, and always returns kExitSuccess once a device is found. Nothing in that path knows whether the read of a memory was complete, so a version read from a memory that answered only partly goes out looking as trustworthy as any other.

The read fault has to live with whatever does the reading. The header now declares a CFirmwareUpdate together with ReadFault and ReadFaultKind. The new shared step FindAndReadUnit searches, calls ReadUnit and refreshes the selection. So I am moving ShowInfo off the dialog and onto CFirmwareUpdate, the way RunBackup is moving too. I could bolt a fault flag onto CMainDlg and keep driving the message loop, but that keeps the CLI tied to a window for no reason. The update object already holds m_romFlash, m_romHost, m_romCpu, m_romUI78K, m_romUIRSC and m_device. MemoryRows, ProductVersionOf and OriginOfImages just change the parameter they take; OriginOfImages can take a const reference. The device name now comes from m_device.m_strProductName, since m_strDeviceName was a dialog member. PrepareImages replaces LoadRequestedFiles. The "no device" message and ReportDrivesWithoutAccess move inside FindAndReadUnit, so ShowInfo only prints the JSON null device before returning kExitNothing.

For reporting, each memory row in JSON gets a "read_fault" key. It is null when the kind is ReadFaultKind::None. Otherwise it is an object with "kind" taken from ReadFaultKey, plus "offset" and "status" as numbers. I emit the key on every row, not just faulty ones, so consumers see a stable shape. The text table stays as it is. After printing, in both modes, a small helper walks MemoryRows, writes one line per faulty memory to stderr (the memory's resource name, then DescribeReadFault), and returns kExitFailure if any fault was seen. The output is still printed first. The user gets what was read, plus a clear warning and a failing exit code, instead of nothing. The cpu row is included even though it is not writable, since its serial and version come from a read too.

Edge cases: a device that is found but fails ReadUnit now counts as "no device" inside FindAndReadUnit. That is a behaviour shift worth checking against the other callers. A fault with ReadFaultKind::None must print nothing, which matches DescribeReadFault returning empty for none. Several memories can fault at once; each gets its own line, and the exit code is failure once.

Elsewhere, the command dispatcher has to build a CFirmwareUpdate instead of a CDialogSession and pass it to ShowInfo, RunUpdateCommand and RunBackup. The exit codes moved to session/ExitStatus.h, and the includes change to session/CliOptions.h and update/ProductVersions.h. While touching the text layout I am also renaming the local "update" string to strUpdate, since it would otherwise shadow the parameter.

Tests should use a fake device that refuses part of one memory's read. They should check that the JSON row for that memory carries kind, offset and status while the others carry null, that stderr names exactly that memory, and that the exit code is kExitFailure. A clean read should still give kExitSuccess with all read_fault values null. A missing device should still give {"device":null} and kExitNothing.